Scrolling the piano roll is slow. Any change of the view's scroll position throws away the cached layer image and paints every layer again, for each frame of a drag, a wheel gesture or playback following. Scrolling should cost about what the newly revealed part costs: it should be smooth even with many notes and a heavy grid. The result must still match, pixel for pixel, what a full repaint of the layers would show. That includes the ruler, the keyboard, the lanes, note names held at the grid's left edge, and the buttons and panels that stay fixed while the grid moves.

Today `cachedLayersUnderPlayhead` has one partial path. When only notes or marks change, `columnsOfChangedNotes` yields dirty columns, and those columns are repainted with the clip widened by one column on each side. The spare columns are copied out first and put back afterwards, because the rasteriser can shift a clip's edge pixels by a level. Everything else falls through to a full repaint. A scroll changes the layer key, so every scrolled frame repaints the whole image.

What I want is to move the existing image by the scroll and paint only what the move uncovers. That works only when the scroll is a whole number of pixels. So the view's scroll gets snapped to pixels in `paint`. The grid's speck texture also has to be anchored to the scroll, through a texture origin, instead of to the fixed corner at 40, 20. Otherwise moved tiles land in the wrong place. The other gate is that nothing but the scroll may differ from the cached key. I compare the new key against the old one with its scroll copied in. I bail out when an overlay image or scan frames are present, or when marks are shown, since those are resampled or drawn at fixed spots. I also bail out when either shift is huge, strays more than 1e-3 from an integer, or leaves nothing kept. The caller must also confirm that the layers are valid, the bounds match and notes and marks are unchanged.

Which band moves depends on the direction. The grid always moves. The header does not move: it is drawn afresh on a horizontal scroll and stays put on a vertical one. The keyboard column moves along a vertical scroll and stays put on a horizontal one. The lanes panel under the grid moves horizontally. While the view scrolls, the keyboard and panels are kept out of the image, so there they hold only background and can move too. When the overlays leave the image as a scroll starts, I accept the old key's overlay fields. The region they occupied is then repainted. Two grid pixels along each edge the scroll crosses are redrawn, because the note layer's clip ends there and edge pixels depend on what lies beyond.

Some pixels are not a plain translation. A note that starts left of the grid keeps its name pinned near x 40, and so do the names of its selected or hovered points. For such notes I dirty their rows, before and after the move. The band reaches 96 pixels past the edge, or the note's whole drawn span when points are named. That needs the row extent, so I split `noteDrawnRows` out of `paintNote`. `paintNote` also has to stop culling on the box alone, since dots and labels of a note just out of sight can still show at the edge. The tool and lane buttons, and the panels while they sit in the image, stand still over the moving grid. I repaint each of them whole, at the old and new spot. That keeps a clip edge from cutting their scaled icons.

The column-repaint code becomes `repaintCachedLayers (dirty, rowsToo)`, so both paths share it. With `rowsToo` the margin also grows one row vertically, since a shape left as a single row is drawn differently. Each rectangle is then painted alone, so that no clip edge runs through a neighbour's area. The edit path keeps its old column-only behaviour.

The test should run sequences of whole-pixel scrolls in both axes and in mixed directions. It should cover notes beginning left of the grid, named points, an active lane, panels present, and the overlays leaving. After each run it compares the image with a full paint and reports both the count of differing pixels and the worst channel difference, so that off-by-one-level edge errors show up.